The sound player tests are longer and noisier than they need to be. The missing-sound case is split into a data-driven table for three names. The shipped-sounds and broken-file checks spread one expectation over several assertion lines. To read back everything the recorder captured, the test has to compute a duration and pass it in, and it includes a header it no longer uses. I want these tests tightened so each expectation reads as one compact statement, while still checking the same behaviour. That makes the suite easier to maintain alongside the recorder helper's simpler API.

Right now missingSoundIsReported uses a _data function with rows "unknown", "with extension" and "empty". For each row it builds a fresh SoundPlayer and compares the captured stdout against "Error: Sound file <name>.m4a not found.\n". It then checks that soundStarted never fired and that lastSound() is empty. shippedSoundsPlay has four separate checks: empty output, one signal, the signal argument, and lastSound. It then reads every captured sample with lastSamples(int(m_recorder.recordedMs())). The broken-file test has a QVERIFY2 on the prefix plus a separate QCOMPARE on the newline count. QFile is included but nothing in the file uses it.

I'll fold the missing-sound rows into a loop over "whoosh", "click.m4a" and "" on a single player. That is stronger than three fresh players: it proves that several failures in a row still leave soundStarted silent and lastSound() empty. The catch is that a failure no longer names its row. But QCOMPARE prints the differing strings, and the name is inside them, so that is fine. The shipped-sound checks pair naturally into printed/lastSound and the spy count/argument. The broken-file prefix and newline count go into one QVERIFY2 that still prints the captured text, so a failure is as readable as before.

The recorder helper now treats -1 passed to lastSamples as "all of them". The test can drop the recordedMs round-trip and just pass -1, which is what it meant all along. That helper change lives in the support code and must land together with this test. I should also confirm that nothing else in the tests depends on the old behaviour of lastSamples.

What the tests must still pin down: the exact missing-file message, including the ".m4a" appended even to a name that already ends in it and to an empty name. A missing file must never emit soundStarted or set lastSound. A shipped sound must play silently on stdout and emit exactly one signal carrying its name. Its full recording must stay below 0.5 peak. A broken file must report on one line and still become lastSound. Dropping the QFile include needs a build to confirm nothing else relied on it transitively.